Typing into a value cell of the marks grid in the contract-choice window takes any character, accented vowels included. Typed values should take only plain characters plus Ç, Ñ, ç and ñ. Typing an accented vowel, from a key or composed with a dead key, should add nothing. Values the grid already holds must keep their accents.

Today mshMarcas_KeyPress drops only control codes (below 32) and 127, the Delete key's code, whose release empties the cell. Every other KeyAscii is decoded from cp1252 and appended. So á, é, ó, ¿, € and the rest all go in. The rule I want is an allow-list: plain characters from 32 up to 126, plus 199, 209, 231 and 241 (Ç, Ñ, ç, ñ). Anything else returns early. I keep 127 out, so Delete's behaviour is unchanged. A deny-list of accented vowels would miss other high characters, so I'm not using one.

Dead-key composition probably reaches this handler by another path. I need to check that a composed string goes through the same per-character filter. A test should cover the filter on direct keys and on a QInputMethodEvent commit. It should also check that a stored "Según convenio" keeps its ú, and the existing keyboard test's expected strings need updating.